When the batch timing run, `hostAloneInProcess`, is pointed at an assembly, the host-alone figures are wrong. The tessellation replay meshes the top-level model for every whole-part request the publish made. The publish itself meshed each part occurrence in turn. So the host-alone mesh time and triangle counts do not describe the same work as the publish, and the comparison is meaningless for assemblies. The replay should mesh the same parts, in the same order, as the publish did. Single-part models should behave as before.

Right now `hostAloneInProcess` reopens the model and takes `part` from `partOf(fresh->handle())`. It then loops over the logged requests with `surfaceId == -1` and calls `ProPartTessellate` on `fresh->handle()` every time. For a part that is correct. For an assembly, the publish tessellated each part occurrence, one request per occurrence. The replay instead hands the assembly handle to the tessellator for all of them. The timing and counts therefore measure something other than what the publish did.

My fix is to build, once, the ordered list of part occurrences in the assembly. I walk `assembly.components` depth first, recursing into sub-assemblies. I skip components whose feature is not `kFeatureActive`, which mirrors how the preview raster already skips inactive components. Then I match the k-th whole-part request to the k-th occurrence. I considered keying requests to models by some id in the log, but the requests probably carry only chord, angle and quilts. So ordering is the only link available, and it relies on the publish walking components in the same order. That order is worth confirming against the publish side.

Edge cases. When `assemblyOf` returns null, the list stays empty and every request targets `part`, so part behaviour is unchanged. If there are more whole-part requests than occurrences, I stop instead of meshing the wrong thing. The same part model appearing twice is pushed twice, which is intended, since it was meshed per occurrence. `metresPerUnit` still comes from the top model; sub-parts with other units may need a look. A test should replay a nested assembly, including a suppressed component. It should assert that the number of meshed requests equals the active occurrence count and that the per-occurrence triangle counts match the publish log.